The export benchmark and the receive benchmark each carry their own copy of the code that concatenates the NMEA capture files from the test-data directory. The two copies can drift apart. Both benchmarks should read the same capture corpus through one shared implementation, with no change in what each benchmark measures.

Right now this export benchmark defines a local captures() in its anonymous namespace. It walks FERROLAN_TESTDATA_DIR "/nmea", skips anything whose extension is not ".nmea", and appends each file's bytes read in binary mode. The receive benchmark has an identical copy. I want a single definition under bench/, declared in bench/captures.h as bench::captures(). Both mains then call that, and the local helpers go away. I'm keeping the behaviour the same, including directory order and extension filtering, so the benchmark inputs don't shift.

The empty-string check in main stays and still reports the test-data directory. The shared file has to be built into both benchmark targets and needs FERROLAN_TESTDATA_DIR defined where it is compiled; I still need to check the build wiring for that. Once the helper is gone, the <fstream> and filesystem uses here may be unused, so I'll check whether fs is still referenced.